Every trace into the history log costs heap allocations. Each call copies the channel and text into fresh strings and queues them, and the formatted variant first builds a temporary string by formatting twice. The timing scopes trace on every service request, so this work happens on hot paths even though the log is only read when something goes wrong. Recording should settle into copying bytes with no allocation once a thread's buffer has grown. Which entries are kept under the byte budget, how oversized texts are cut, and what dumps and entry listings return must not change.

Today each thread owns a deque of HistoryLogEntry, and each entry holds two std::string members. HistoryLogTrace truncates an oversized text, builds the entry, charges channel plus text plus kEntryOverhead (32) against the budget, pushes it, and then Trim pops from the front while the total is over budget. That means two string allocations per call, plus deque block churn. HistoryLogTraceFormat adds a local string and RtFormatText, which runs vsnprintf once to measure and again to write. The timing scope stacks its own label formatting on top of that.

I want to store entries as bytes in a single per-thread ring. Each entry gets a 16-byte header (time, channel size, text size) followed directly by its channel and text bytes. Because the header is no larger than the 32 bytes the budget charges, the stored size of the retained entries is always at most their charged total. A ring as large as the budget therefore always fits them. I do not want to allocate the full budget up front for every thread, so the ring starts at 4096 bytes and doubles only when an entry will not fit. After trimming, used plus the new entry is within the budget, so growth stops a doubling past it. I considered keeping the deque and reusing string objects, but the deque nodes and string capacities would still churn. A flat ring also makes trimming a matter of reading a header and advancing head.

The order of operations changes. I trim first, with the incoming charge passed as extra, then reserve, then copy in. The result matches the old push-then-trim. An entry can wrap at the end of the ring, so I need helpers that copy in and out across the seam. Readers walk the ring through a visitor that hands out string_views and uses a scratch string only for an entry that wraps. Both the dump and HistoryLogEntries use that visitor, and the dump's timestamp formatting stays as it is.

There are several edge cases. If the channel alone exceeds the budget, the old code pushed an entry with an empty text and then trimmed everything, itself included. I reproduce that by clearing and returning. Sizes are 32-bit, so I clamp both views to UINT32_MAX. Empty string_views may carry a null pointer, so the fast path skips memcpy for them, and CopyIn returns early on size zero. When the count reaches zero I reset head to 0 to keep offsets small. HistoryLogSetBufferSize trims with no extra charge, so shrinking the budget drops the oldest entries at once. The ring itself keeps its capacity. HistoryLogClear resets the counters and also keeps the ring.

Other files need changes too. The formatted trace should format into a thread_local string, which calls for an appending formatter in text_format, RtAppendFormat. That formatter should handle simple patterns without vsnprintf. A formatting failure records an empty text. The timing scope should build its begin and end texts in a reused string, using to_chars for the numbers, and call HistoryLogTrace directly.

Tests should run a model deque that applies the same charge rule and compare it with HistoryLogEntries across thousands of traces. Those traces need varied channel and text sizes so that wraps fall at many offsets, and the comparison should happen every so often and at the end. A second test should fill the log with 1000-plus-byte entries, then shrink the budget to the minimum and check that exactly 16 remain, ending with the last one. It should then trace a text larger than the whole budget and expect one entry whose text is cut to the minimum budget minus the channel length minus 32.